When an exchange retries because a reply came late, the late bytes can still be arriving when the next request goes out. They get read as the answer to that request, so one page's reply can verify the next page. Each request should be answered only by its own reply, and the log should note any late bytes that get thrown away.

Today the exchange loop sends again with no pause and no flush between attempts. A reply that misses its limit keeps arriving, and its bytes count toward whatever is read next. That can be the next attempt, or the next request entirely. In the download job this means a page whose last attempt is still trickling in can supply the reply for the following page, so a wrong page can pass verification. My plan is to settle the line before each new exchange, which drains and discards leftover bytes and logs a note about them. That needs a new text id, kLateBytesDiscarded, in the id constants and in the kAllTextIds list so it gets a translation like the other ids.

Flushing between every attempt would also work, but I would rather keep the existing behaviour inside one exchange, where late bytes count toward the next attempt. The problem only appears across exchanges. After a clean exchange the settle step should cost nothing. The tests should pin down three things. The second request gets its own answer and not the late one. The discard note appears in the log, and the late bytes never show up as an "R:" line. The next request after a clean exchange goes out at once.